While a program holds the pointer grabbed, the motion and button-release events it gets follow Windows' rule: they go to the window where the press began until the release. X reports them differently. With owner events, they go to the program's window under the pointer, such as an option list opened on the press. Otherwise they go to the grab window. So a list opened on a press never sees the release made over it. Pointer events during a grab should reach the window X would report them to, with coordinates relative to that window.

Today the mouse-move and button handlers in the window procedure, and the code that turns a queued move into a MotionNotify, all use the message's own HWND as the event window. Wine sends a press and the messages after it to the window the press began in, so a grab made by the program has no effect on delivery. I plan to add one helper that picks the reporting window from the display's grab state. With no grab it keeps the HWND. With owner events it takes the window under the screen point, if that window belongs to the program. Otherwise it takes the grab window, falling back to the HWND when the grab window has no record. The move and button paths then rebuild the event's coordinates against that target. For that, queue_button must convert screen coordinates to client coordinates when it is handed screen coordinates.

These grab cases belong with the event tests. That suite gets a table-driven test covering no grab, owner events over the list, over another program window and over no program window, and a grab without owner events. It checks the event window for both the motion and the release, with x, y and the root x for the motion and x and the root y for the release. I am also moving the pointer-crossing check into that suite as a test that lowers another top-level, moves the pointer into it, and expects the active window and stacking to stay put.

That leaves APointerCrossingFocusesOnlyInsideTheActiveTopLevel in this file duplicated, so I am removing it here. Its stands_above helper probably has no other users; that still needs a check before deleting it. Nothing else here should change. Without a grab, routing leaves the HWND unchanged, so the remaining window tests, such as the close-request one, keep their behaviour.